The options pages depend on a narrow dialog-specific host interface. The main window still has to build the sheet itself, run it modally and then stop and reset afterwards. The pages and the main window should instead share one interface for the main window's operations, so that running the options sheet becomes a single call.

Today COptionAutoStop, COptionMixerDlg and COptionSheet each take an OptionsHost*. It offers only OpenVolumeControl and RefreshAutoStopDisplay. The sheet header tells the main window to construct a COptionSheet with itself as host, call DoModal on its own hwnd and then StopAndReset(0). That sequence lives in the caller. The host abstraction can't express it, because it has no way to hand back the main window's handle and no stop-and-reset call.

I'll switch the auto-stop and mixer pages and the sheet to MainWindowOps* from recorder/ui/MainWindowOps.h. It carries MainWindow() and StopAndReset(int) alongside the two existing operations. I'll also add RunOptionSheet, which builds the sheet from the module's own resources and runs it modally over MainWindow(). The auto-stop page keeps its contract that a null host means nothing is refreshed. The mixer page keeps the one where a null host means no fall-back to the volume control.

The test helper CountingOptionsHost becomes CountingMainWindowOps. It returns a null window and counts stop calls. Tests should confirm the refresh and volume-control counts still behave as before.